The PowerShell command line is assembled in one long chain of string concatenations. Each step creates a throwaway intermediate string, and the expression is hard to read and edit. It should be built up step by step, and the resulting command line must stay exactly the same.

PowerShellCommandLine builds the command line in one expression. It starts from a quote literal, adds the result of PowerShellPath, then the flags and the start of the -Command script, then QuoteForScript of the chcp.com path, then " 65001 | Out-Null; ". Each operator+ in that chain makes a new temporary std::u16string. The tail of the function already appends script and the closing quote to line with +=. I'll make the whole function follow that pattern: start line from the opening quote, then append each piece in the same order. This reuses one buffer and makes it easy to see where each piece goes. Reserving capacity up front would be a further step, but it isn't worth computing the lengths here.

The output must stay byte-for-byte the same. That means the same quoting around the PowerShell path, the same flags (including -NoProfile, which the comment explains), no space lost between adjacent literal pieces, and the trailing space before script. A test should compare the full string for a sample system directory and script, so any drift in quoting or spacing shows up.